When `--range` names a block and `--sheet` (or the sheet number) points at a sheet the workbook doesn't have, the bad sheet is quietly ignored. The name is then looked up from the active sheet, so the command may convert or fail for the wrong reason. A missing sheet should be an error that names the sheet, for example "no sheet named 'Gone'". That is how it already fails when the range is an address, and a block name should behave the same way.

Today `ContextSheet` resolves the sheet a name is looked up from. If `settings.sheet_name` is set but `FindSheet` returns a negative index, it falls through to `workbook.active_sheet()`. If `sheet_number` exceeds `sheet_count()`, it also falls back to the active sheet. So a typo in `--sheet` silently picks the active sheet's scope for the name. The fix is to throw a `std::runtime_error` in both cases: "no sheet named '…'" for the name, and "no sheet number N" for the number. This matches what the address path presumably reports. The CLI likely prefixes the workbook file name to the message, though that still needs a check.

There is a catch in `WithNamedBlock`. It calls `ContextSheet` up front, even when the range is qualified, as in `Sheet!Name`, and the qualified branch then overwrites `context`. If `ContextSheet` throws, a qualified name paired with a stray `--sheet` would start failing even though `--sheet` plays no part in resolving it. To avoid that, I initialize `context` to -1 and call `ContextSheet` only in the unqualified branch. A test should run `--range Fruits --sheet Gone` and expect exit status 1 with "no sheet named 'Gone'" in stderr. I should also confirm that a sheet-qualified name with an unknown `--sheet` behaves as before.